When a configuration download stops partway because one part (time, display or alarms) could not be read, the window reports only the generic error kind. That message can point at the network when the real problem is a part that failed. The user should instead be told plainly which part of the configuration was not read, so the failure is understood correctly and the partial result is not stored.

Right now `ConfigurationDownload::store` first asks `services.runner().reportFailure(sender)` to report any failure. It only casts the sender to `GetConfigurationSender` afterwards. The message therefore comes from the error kind alone, and a part that did not decode or was refused ends up described as if the transfer had failed. The sender now knows which part it stopped at through `unreadPart()`. I want to check that first: cast up front, and if a part is unread, show `ConfigParts::notReadText` for it as a critical message via `services.dialogs()` and return nullptr without storing anything. The generic report stays as the fallback for every other failure.

The check has to run before `reportFailure`, otherwise the user gets two dialogs or the wrong one. The cast can yield null for other senders, so the guard tests `download` before reading `unreadPart()`. The command line path gets the same part text, so both front ends agree. The sender test over the rows file should pin down which part is named and that nothing later is requested.